Today `tavrel-cli --version` prints only a plain text line, even when `--json` is given. Scripts that parse the tool's JSON cannot ask which JSON shape to expect. With `--json`, the version output should be JSON that gives the tool version and the JSON format version. That lets a script check compatibility before it relies on the keys.

Right now the version branch in main writes "tavrel-cli " followed by kVersion and returns kExitOk. It ignores options->json. Meanwhile the JSON other commands print is changing. The clock and schedule output now use "device" for the name the user gave and a separate "ip" for the address that answered. The clock output keeps "name" for older scripts. Scripts need a stable way to learn what shape they will get. So a shared integer kJsonFormat goes in the common header, documented as changing only when a key changes meaning or type, or goes away. A format number is better than making scripts compare the tool version string, which moves for unrelated reasons.

When options->json is set, I print a compact one-line object with "version" (kVersion turned into a QString from UTF-8) and "jsonFormat", followed by a newline. Without the flag, the existing text line stays exactly as it is, so nothing that parses it breaks. I need QJsonDocument and QJsonObject includes in this file. A test should pin both outputs: plain `--version` text unchanged, and `--version --json` giving valid JSON with both keys and jsonFormat equal to 1. Both cases exit kExitOk. docs/cli-json.md should probably document this key.